The plug-in driver program, which loads a node plug-in, prints each registered node spec and runs the Lyra1SpatialPoolerNode and Lyra1Node demos, is laid out differently from the rest of the code base. It uses two-space indentation and its own wrapping habits, while the node sources, the tests and the runtime header follow another layout. Every edit now leaves a choice between two styles, and reviews fill up with whitespace noise. The driver, and the neighbouring sources that drift from the project style, should match that one style exactly. Behaviour and printed output must not change.

The driver has a small set of helpers: typeName, access, text and printSpec print each node spec. Two demo functions build a node through hvxrt::Runtime, train it on generated inputs and print what it learned. main loads the library, calls initPlugin, lists the types, runs both demos and calls deinit. All of it is indented by two spaces. Short conditionals such as the findType early return and the access-mode checks put their body on a second line. The node sources and the tests use four-space indentation, so the driver looks out of place beside them.

The cause is drift, not a bug. The driver was probably formatted by hand, or with different settings, before the project settled on a shared style. The mismatch also shows up in smaller places in other files. The tests write nested template arguments as "> >", put a template header on the same line as its function, and pad trailing comments with runs of spaces. Lyra1Node::getNodeSpec starts its multi-line description strings on a fresh line instead of after the assignment. setParameterSpec breaks its parameter list earlier than the column limit needs. The runtime header's LogRecord, RegisteredType, ReadBuffer and WriteBuffer declarations still use two-space indentation.

I do not want to fix this by hand, piece by piece. That would just create a third style. Instead I want every file to be exactly what the project's formatter produces under one set of rules:
- four-space indentation;
- a single-line body allowed for a short if, but not for a for loop, so loops like "for (float& v : in) v = 0.0f;" stay on two lines;
- long argument lists filled out to the wider column;
- continuation string literals aligned under the first literal;
- ">>" for nested templates;
- a single space before trailing comments.

Then anyone can reproduce the result, and a format check could keep it that way. Reformatting the driver alone would leave the tests and headers inconsistent, so they go in the same pass.

The main risk is a change in meaning hidden in whitespace. I need to check a few things:
- In printSpec the long parameter printf has its arguments moved between lines, and the order must stay exactly name, type name, element count, access, constraints, the default-value quoting triple, then description.
- The multi-line string literals in getNodeSpec and in the InitialStateText expectation are only re-indented. Their adjacent-literal concatenation, including the doubled spaces inside the expected state text, must stay byte for byte the same.
- In the demos, the try/catch blocks and the closing braces move back to their function, and the logic inside must not slip out of the try block.

Nothing else needs to change in the code. The demo inputs are the same: the seeded linear congruential noise, the winners table, the patterns table, and the "abcabcabc.dedede." sequence repeated four times. The parameter strings, the return conditions combining rt.reports().empty() with node->destroy() == 0, and main's exit codes of 2 for usage, 1 for a load or init failure, and otherwise 0 or 1 are also unchanged. The formatter settings themselves still need a look, so that the chosen rules are recorded wherever the project keeps them.

For testing, the existing Lyra1Node tests must still pass unchanged, especially the exact-text state comparison, which would catch any damage to a split literal. Running the driver against the plug-in before and after should give identical stdout and the same exit status. A format-check run over these files should report nothing left to change.